The reports page is confusing in two places. The summary totals silently leave out records whose date cannot be read, such as "不详" or a blank date. Its figures then differ from the query page's, and nothing says why. The customer-dues list counts 记账 returns as if they were further debts. The "open records" popup also mixes returns in among the sales. The totals line should say how many records were left undated. The dues list should show returns as a separate count of credits, and the popup should list the returns apart from the sales they offset.

Today `showSummary` builds the totals line straight from `Reports::Total(rows)` and sets it on `summaryTotal_`. Any sale whose day is zero, meaning its date text does not parse, simply never lands in any period, so the page's sum is quietly smaller than what the query page shows. The reports module now offers `Undated(ledger_)`, which counts the records without a day. I turn the label text into a local string and append one sentence when that count is positive, leaving the line unchanged when every record is dated. The page's test expects the line to end with the exact sentence "另有 1 条记录的日期无法识别（如“不详”或空白），不属于任何日期，未计入汇总和排行。", so the wording must match character for character.

For dues, `Due` now carries `returns` and `credited` alongside `records`. `CustomerDues` stops counting returns as records and stops letting them set the oldest date. `ReportViews::Dues` probably gains a column for the return count; the page test expects rows like 李四, 21, 2, 0, 2024年2月20日, so the return count sits between the record count and the oldest date. That means `dues_->setColumns` needs a fifth width. I give the new column 90 and keep 120 for the date column at the end. The view code itself still needs a look to confirm where the column goes.

In `ShowOpenRecordsOfDue`, `OnAccountRecordsOf` still returns every 记账 record for the customer, returns included. Rather than filtering those out and hiding the credits, I sort each record into one of two lists using `Sale::isReturn()`, which tests for a negative amount. The sales come first under the existing heading. A "退货冲减" section follows, and only when the returns list is not empty, so a customer without returns sees the same popup as before.

Edge cases: a customer whose only open records are returns gets an empty sales part followed by the returns section. That is acceptable, since `CustomerDues` probably lists only customers who owe something. Tests should pin down the totals suffix for a "不详" record, the absence of the suffix when every date reads, the extra zero in the dues row, and ideally a popup with both sales and returns.